When the sign-in page sends several polls for the same device code before the first answer comes back, each poll that succeeds stores the session again. Each store can bring up the desktop keyring prompt, so the user may see repeated prompts for one sign-in. A sign-in should be stored once, and every poll for that code should get the same account back.

Today `cmd_login_poll` reads the `dc` argument, calls `poll_sign_in`, and, once a token arrives, takes it into use. That step probably stores the session through the account and secret store. It then fetches the user and returns `me_to_json`. Nothing stops two polls for the same code from running side by side, or one after the other, and both completing. Each one stores the session, and each store may be a keyring prompt. Throttling on the page side cannot help, because the extra polls are already in flight.

I will serialise the command with a mutex on `App`, held across the server calls. I will also remember the last answered sign-in as its device code, session and JSON form. A later poll returns the cached JSON only when the code matches and `app.account->session()` still equals the cached session. After a logout, or a sign-in with another code, it goes to the server as normal. Failures and pending (null) results are not cached. A test should send two polls for one code, then check that the session is stored once and both polls get the same user. After a logout, a poll for the same code should reach the server again.